When the mesh command writes OBJ or PLY, it joins triangle corners that lie within a fixed weld distance of each other. Corners that are merely close, not the same point, get merged, so some triangles collapse and vanish from the output. Welded output should keep one face per extracted triangle, in outward order. Corners should be shared only where they are truly the same point, so the mesh stays closed and faithful at any resolution.

Today `runMesh` gets a plain vector of triangles from `extractSurface`. For any format other than STL it passes them to `weldTriangles` with `WeldDistance`, which merges vertices by proximity. Proximity is the wrong test. Two distinct surface points closer than the threshold become one vertex, and a triangle with two such corners degenerates and is dropped. The existing OBJ test admits this: it lets faces go missing and only demands more than nine tenths of the swept count. The real identity of a marching-cubes vertex is the grid edge it sits on. So I want extraction to report, alongside each triangle, a key for the edge under each corner, and the weld to join on those keys. The two cells sharing an edge may compute its position a few float bits apart, so whichever is placed first wins.

Recording keys costs memory and work that STL output never uses, so I gate it with an `edgeKeys` setting that is true for every format except STL. `extractSurface` then returns a struct holding the triangles and the edges, and `weldSurface` takes that struct. After welding, only the mesh is written, so I reset the surface to free the triangles before computing field normals. The STL path skips that branch and still writes `surface.triangles`.

Tests should pin down several things:
- one edge entry per triangle;
- identical edges for every thread count;
- OBJ faces matching the swept triangles one for one, each vertex within 1e-5;
- welded high-resolution meshes staying closed and consistent.